The thumbnail benchmark for opening a group of 200 pictures measures against whatever thumbnail cache the machine already holds. Its timings therefore depend on earlier runs and on the user's own cache. Round 1 should always start cold and later rounds warm, so results can be compared and real caches stay untouched.

Today the benchmark generates its pictures into a QTemporaryDir, opens the group and measures how fast the grid appears, how long thumbnails take and how long the UI thread stalls. The thumbnail cache, though, is the one for the user's environment, probably under XDG_CACHE_HOME. A first run decodes everything. A second run may find the thumbnails already there. Pictures from an unrelated earlier run could also sit in the cache, so the "first open" number can mean different things. Deleting the real cache before each run would fix that, but it would destroy the user's data.

The cleaner way is to point XDG_CACHE_HOME at a "cache" folder inside the run's own temporary directory. I set it right after the QApplication and the temp dir exist and before anything reads the cache location. Whether the cache path is resolved lazily still needs a check. With this, round 1 always decodes every picture into an empty cache and later rounds read from it. I also update the header comment to say so.